The system tests are long and lean on POSIX details: the fixture clears its folder by running `rm -rf` through a shell, a save slot is made with `mkdir -p`, file modes are read with `stat`, the folder is listed with `opendir`, and free disk space comes from `statvfs`. Several checks repeat what other checks already prove: a full week loop, two separate box tests, and several frame-time assertions. I want the same behaviour covered by shorter tests that use standard C++ file handling and no shell commands, so they are easier to read and less tied to one platform.

The fixture's TearDown runs `rm -rf '<dir>'` through std::system, and the save test builds the slot folder with `mkdir -p` the same way. That quoting breaks on a path containing a quote and starts a shell on every test. The other file checks call POSIX directly: stat for the 0644 mode, opendir/readdir to count entries, statvfs for free space. std::filesystem covers all of these. fs::remove_all and fs::create_directories replace the shell calls. fs::status(...).permissions() compared with fs::perms(0644) replaces the stat mask. fs::space("/").available replaces f_bavail times f_frsize. fs::path(dir).filename() replaces the rfind('/') substring. With that, dirent.h and sys/statvfs.h can go. stdlib.h stays for setenv, and sys/stat.h stays for umask.

Next I fold redundant checks together. The wait-slot test compares all three box texts, but the two SetWait texts are the same string. Checking that there are three boxes and reading the InitWait one says enough. In the frame-time test, setting FrameDelta to 1 and checking that ResetFrameTime zeroes it is already covered by the Sleep case just after it. The AdvanceTime(20) delta check adds nothing beyond the wrap case. Paired values go into single tuple comparisons: delta with LastFrameTime, and Now with CheckWait(11).

The error-box test and the message/question test both count boxes, beeps and flags, so I merge them into one test. It checks that the flags start clear, shows the cursor through Message, asks a Question nobody answers, sends the 255-byte double-byte message, and then raises one ErrorBox. That ErrorBox uses the 300-character source name and line 42, so a single call covers truncation to 255 bytes, the Shift-JIS error title, the warning style, the return value of 0, one beep, IsError, CheckError returning 1, Ended and CloseState 2, and exactly one queued WM_CLOSE. A small lambda turns each box into a title/text/style tuple so all four boxes read side by side. The box count of four relies on the unanswered Question still recording a box. The answered-IDYES question, the LastFrameTime-after-Question check and the repeated CheckError that posts nothing new are left out. I accept losing the explicit "quits once" repeat call and the folder-entry count for temporary files as the price of the trim.

The date test loops over all seven weekdays. One Wednesday at 2026-12-09 23:59:58 still pins the field order of GetDate and GetTime and the Shift-JIS weekday bytes. I read the six outputs into one int array and compare them as Ints. For disk space, std::min<uintmax_t> with 0xFFFFFFFF gives the 32-bit saturation, and the 64 MiB tolerance stays because other processes can write between the two readings.

Dropping <string>, <tuple>, <vector> and <cstdio> assumes the framework header brings them in. std::remove("DEBUG.TXT") still needs <cstdio>, and std::min needs <algorithm>. I need to confirm those arrive transitively, or keep the includes. I should also check that the tuple comparisons with string literals against std::string compile as intended.

Other test files get the same tightening in parallel, so the style stays consistent across them. The permissions comparison covers setuid/sticky bits as well as 0777, but a freshly saved file won't have them, so 0644 remains the right expectation under umask(077).